When a rich-text (RTF) document containing pictures is shown, copying its text still includes the object replacement character (U+FFFC) wherever a picture sits. Text() and SelText() return "a\uFFFCb" where the user expects "ab". That stray character then lands in the clipboard and in anything built from the text. The plain-text path behaves correctly. The RTF view should give text with picture placeholders left out, for the whole document, the selection, and the leading-text preview alike.

Today TRichEdit keeps a bare QTextEdit as editor_. Text() returns editor_->toPlainText(), SelText() returns textCursor().selection().toPlainText(), and LeadingText() takes toPlainText().left(n). Qt represents an inline image as U+FFFC in the document, and toPlainText passes that character through. So every picture in loaded RTF turns up as a placeholder in copied text. The load test currently pins exactly that, expecting "a\uFFFCb".

I could strip U+FFFC in each of the three call sites. But a Ctrl+C inside the editor goes through QTextEdit's own copy path rather than through Text() or SelText(), so fixing only TRichEdit would leave that path out of step. I would rather have a small QTextEdit subclass, RichTextView, own the rule. It offers plainText() and selectedPlainText() that drop the placeholder, and it can probably also override the mime data it produces for copy so that keyboard copy agrees. editor_ becomes a RichTextView*, and the header only needs a forward declaration of it. Editor() still returns a QTextEdit*, so callers stay as they are. Its body moves into the .cpp, because the upcast needs the complete type. LeadingText should take left(n) of the filtered text, so n counts the characters the user actually gets.

For tests, the View helper and the hex and image utilities move into a shared RichTextFixture so that tests for the new view can reuse them. The picture test should expect "ab". It would also be worth pinning that a selection spanning a picture yields no placeholder, and that LeadingText skips it as well. Whether other code anywhere depends on the raw toPlainText still needs a look.